The demo can only run against the older Quelmar printer or the Yanco one. Shops use a journal (MFD) printer as well, and its document commands expect the parameters joined by "|" with no separator after the last one. Today every record ends each parameter with "|", so those commands cannot be framed the way that printer needs. The demo should be able to run against the journal printer, chosen with `--mfd`, and send its documents correctly.

Today every record the road sends is framed the same way: "NNN|" and then each parameter followed by "|". That matches the Quelmar and Yanco printers, but the journal printer's documents want the parameters joined by "|", with none after the last. Trimming the trailing "|" at each call site would scatter the rule around. Instead I give RecordRequest a form field, RecordForm, that defaults to EachFollowed. Existing requests then keep their framing without being touched, and only the journal document calls set Joined. The builder that turns a request into bytes still needs a look so that it honours the field. The edge case is a call with no parameters. Both forms should probably give just "NNN|" there, and I want to confirm that.

Elsewhere, the demo gains --mfd, which cannot be combined with --yanco. It writes Impressora=1 into the [MFD] section and seeds the Quelmar model with the journal printer seed. Tests should pin down the exact bytes for each form, including the last parameter and the no-parameter case. They should also check that --mfd and --yanco together are rejected with the usage message.